Dataset locks fail to collide when a dataset path contains spaces or is too long to fit in a lock file's name. Two spellings of the same dataset should always contend for one lock, whatever their case, separators or length. Otherwise two users can both lock one dataset.

The test ADatasetTakesOneLockHoweverItsPathIsWritten builds a drive map, points two DatasetLockService instances at one locks folder, and for each case checks that "held" and "asked" spellings meet on the same lock. It covers case, trailing separators, drive mapping, links, not-yet-made folders and unmapped drives. It has no case for paths with spaces or for very long paths. The lock file's name is probably derived from the normalised path. That likely goes wrong when spaces are escaped or dropped inconsistently, or when a long path hits the filesystem's name limit.

For long paths I plan to hash the normalised path rather than truncate it. Two datasets sharing a long prefix would collide if truncated. The hash has to come after normalisation, since case and trailing separators must already be folded in. I'll add a spaces case with mixed case and a trailing backslash, and a 240-character segment spelled in upper and lower case with a trailing backslash. Both pairs must still contend.